When a press is held on a control in one panel window and another window takes the focus, the pressed control stays in its half-pressed state. For example, a checkbox keeps showing its toggled value. Losing focus mid-press should cancel the press the same way releasing outside the control does: the value goes back and no callback fires.

Today deactivateCurrent only calls deactivate and redrawControl on focusedControl and clears it. If the mouse button is still held and the press landed on that control, nothing tells the control the press is over. A checkbox has already shown the value a release would give, so that value sticks. The later button-up goes to a window whose focus is gone, which probably leaves the control's press bookkeeping stale. The controls already know how to cancel a press when the release happens off the control, so I'll reuse that path. While buttonHeld and pressReachedFocus are both set, I call onMouseUp with a point that no control covers and with the inside flag false. I do this before deactivate and under the CurrentWindowGuard, and I name that point with a constant rather than a bare -1.

I also clear pressReachedFocus so the eventual real release can't reach the control a second time. Whether buttonHeld itself gets cleared on the later mouse-up still needs checking, because the test expects it to end false. That test presses a checkbox in a second window and then tabs focus into this one. It should check that the value is restored and the box is unfocused. After a motion away and a release, the bound int should still be 0 and no callback should have fired.